The EQ plug-in's controller declares its parameters and factory presets, but it never creates or attaches an editor. As a result the plug-in has no GUI. Like the compressor, the EQ needs its editor window built with its controls at the layout's editor size.

Right now the OrvaneEQController constructor calls DeclareOrvaneEQParams and MakeFactoryPresets, and nothing else. No editor is ever made, so AttachGraphics is never called and BuildControls never runs. The compressor controller is now gaining its editor in its constructor. It does this by constructing an IEditorMac directly and calling SetBundleID with its own kBundleID, then attaching the editor and building the controls.

I don't want the EQ to copy that Mac-specific construction and bundle-ID wiring. Instead I'll get the editor from MakeGraphics, with the controller, kEditorWidth, kEditorHeight and 0 as arguments, and include the EQ's graphics header that provides it. I should still check how MakeGraphics locates the EQ's bitmaps, since the compressor needs a bundle ID for that. After that I call AttachGraphics and then BuildControls on the same editor. Both happen after the parameters are declared, so the controls can bind to them, and before the presets are made. The one thing to pin down is that constructing the controller produces an attached editor of the layout's size with its controls in place.